The video encoder's default speed preset is "superfast". The default should be the quickest one, "ultrafast", so that renders finish sooner when no preset is given. The --preset help text must name the new default so users are not misled.

Today kDefaultPreset is "superfast", and the usage string lists "superfast (default)" between ultrafast and veryfast. I want the out-of-the-box encode to favour speed, so the default becomes "ultrafast". The preset list stays in its existing fastest-to-slowest order and only the "(default)" marker moves. This way, anyone who prefers the old behaviour can still pass --preset superfast. CRF stays at 18 by default and 0 with --master. So quality per bit is probably what drops, not the quality target itself. Files will likely be larger at the same CRF.

Both the constant and the help text name the default, so they have to change together, or the help will state the wrong value. It is also worth checking whether other places, such as README or docs, mention superfast as the default. A test should pin down two things: that with no --preset the encoder is opened with "ultrafast", and that an explicit --preset value still overrides it.